The directory index and match page code still spells several shared types and fields in the old Hungarian style: the file tree item, the site's file-naming settings, the per-picture file and link record, and the comma-separated token list are all prefixed with "T", and their fields carry "sz" or capitalised names such as szPageHTMLFileExt and BaseName. The rest of the code is moving to plain type names with snake_case fields. These should follow that style too, so the code reads one way. Generated pages must come out exactly as before.

Today the index page builds its links from site.Names().szPageHTMLFileExt, walks Directory() as a chain of TFileItem pointers, gathers pictures into a std::vector<const TFileItem*>, and splits pattern lists with TStringTokenList. The match page reads the auto-organize names from Settings().szAutoOrganizeBaseFileNames and builds its series range from TPictureFiles::BaseName. None of this is wrong in behaviour. The trouble is that the naming is a mix: these value structs use prefixed or capitalised fields, while the project is settling on unprefixed type names and snake_case data members. Every file that touches a picture's paths or the site's extensions has to switch between the two conventions.

I am renaming the types themselves: TFileItem becomes FileItem, TSiteNames becomes SiteNames, TPictureFiles becomes PictureFiles, and TStringTokenList becomes StringTokenList. The fields move to snake_case. In SiteNames these are in_line_sub_dir_name, in_line_file_ext, page_dos_file_ext and page_html_file_ext. In PictureFiles they are anchor_path, anchor_name, base_name, inline_path, inline_link, text_path, detail_link, detail_path, detail_image_path and detail_image_link. The settings field becomes auto_organize_base_file_names. I could add `using TFileItem = FileItem;` aliases and migrate callers slowly. That would leave two spellings in the code indefinitely, and the fields can't be aliased anyway. A single sweep is cleaner, and the compiler finds every site I miss.

I keep the scope narrow on purpose. TDirIndexPage, TMatchWebPage, TWebPage, TWebSite and TVarArray keep their names for now. So do the FileItem accessors szFileName(), szFullFileName() and szFileExt(), and members like bMarkChanges. Renaming those would spread this change over far more code. TPictureEntryVars keeps its capitalised fields as well, so SetNamedPictureVars just maps the new snake_case names onto the old ones.

There is no change in logic here. ParentPageAnchor is still "../index." plus the page extension on an index page, and "index." plus it on a match page. The default for that extension stays "html". The subdirectory anchor is still the subdirectory name plus "/index." and the extension. PictureFilesOf still leaves the inline and detail-image paths empty when the parent has no inline folder; only the field names differ. The one thing to watch is that each old field maps onto the matching new one and not a neighbour. InlinePath and InlineLink, DetailLink and DetailImageLink, and the two page extensions are easy to cross. Swapping page_dos_file_ext with page_html_file_ext would pass compilation, but it would break links only when a site sets the two differently.

Beyond this file, the header that declares these structs has to change, along with PictureFilesOf and InlineDirectoryOf, and the picture-entry code that reads PictureFiles. The settings struct needs its field renamed. The token list class and the file tree class need their new names, and every other user of these types needs updating. I should also grep for the old names in comments and in any test fixtures, so nothing refers to a type that no longer exists.

The main check is that the build is clean with no lingering old spellings. After that, the existing page-generation tests should produce byte-identical output. The cases that matter most are a site whose on-disk and in-link page extensions differ, a directory whose inline folder belongs to the user, and an auto-organize run with bracketed and unbracketed patterns. Those cover the fields most at risk of being crossed in the rename.